When a tab group is maximised and the window in front is a terminal, KWin maximises it to whole character cells, so it stops short of the work area's edge. A member behind it that was maximised along with the group then shows past it, at the bottom of the screen. Such a member should sit on the group's frame while it is behind, and be maximised again when it comes to the front. The bookkeeping that tracks members' maximises needs a test for this behaviour.

Today the member-maximise tracker records only that a member's change was passed on to the active member, by calling relayed(member, now). After that it is on its way until the group is maximised as expected, or until strayWindow runs out. Any member that counts as maximised with its group is left alone, even when its frame reaches past the window in front. The fix is to restore such a member onto the group's frame and to remember that it was laid there. Two cases must not be laid. The first is a member that is not past the window in front at all, for example one whose borders icewm hides beyond the screen. The second is a member whose own maximise the group's maximise is. That member has to stay maximised so that the user's restore can still reach the window manager. So relayed also takes the axes after the change, and the tracker keeps this "own maximise" until a restore of that member is heard.

The test I am extending should pin down several points. A member relayed with both axes is its own maximise, and hearing both axes keeps it so, while hearing none clears it. The laid mark is cleared by a fresh sent and by forget. unlay answers true only the first time, because coming to the front re-maximises a laid member only once. Snap-back must also skip the re-maximise for a laid member, but that logic lives in the session, not here.